When a thumbnail is made from a large file whose picture is followed by a lot of unrelated data, the reader has no way to tell where the encoded picture stops. A small PNG, a progressive JPEG, a GIF, or a thumbnail made from a photo's whole picture can therefore pull far more of the file into memory than the image needs. Reading should stop at the end of the PNG, JPEG or GIF. The end found must be the same whether the file arrives in one go or in growing pieces, so memory stays bounded on large files.

Today the only helpers for encoded images here read headers: forEachJPEGHeaderSegment walks JPEG segments and declaredImageSize reports a declared size. Neither says where the image's bytes end. A reader that wants to stop early has nothing to stop on, and trailing data gets read as if it were picture.

The file is read in pieces, so I want a small stateful object per format rather than a one-shot function. EncodedImageEnd holds the format plus position_, started_ and inside_. Each call to find receives everything read so far and resumes from where the last call stopped, which avoids rescanning the prefix every time the buffer grows. find returns nullopt when it needs more bytes and an offset once the end is known. When the structure is plainly broken, it returns the current position and treats that as the end; it does not keep reading, because reading on would defeat the purpose. An unknown format gives nullopt, so the caller probably falls back to reading everything, and I need to check that it does.

For PNG I skip the 8-byte signature and walk the chunks: length, type, data, CRC. I stop after IEND only once the full 12 bytes plus data are present. I do the arithmetic in 64 bits, and a length over 0x7FFFFFFF ends the scan, since no PNG chunk can be that long. For GIF I skip the header and screen descriptor plus the global colour table, which is 3 << ((flags & 7) + 1) bytes when bit 0x80 is set. Then I handle the trailer 0x3B, extensions (introducer and label, then sub-blocks) and image descriptors (10 bytes, an optional local table, the LZW code size byte, then sub-blocks). Any other byte in block position ends the image.

JPEG needs the most care. After SOS the entropy-coded data has no length, so I scan for 0xFF. FF 00 stuffing and RST0–RST7 stay inside the scan. A run of FF is fill. Any other marker leaves the scan and gets processed as a marker. That also covers progressive files with many scans. Outside scans, stray non-FF bytes are skipped the way decoders skip them, standalone TEM and RST markers take two bytes, EOI gives position + 2, and a segment length under 2 ends the scan. The position may run past the data after a length jump. That is fine: the next call just sees too few bytes and returns nullopt until more arrive.

The thumbnail provider probably has to feed each newly read piece to this object and stop reading once it answers. The class declaration with its format_, position_, started_ and inside_ members belongs in the header next to declaredImageSize.

Tests should pin down three things. First, each format's image with 5000 bytes of 0xFF appended ends exactly at the image's size; that covers a baseline JPEG, a PNG, a two-frame GIF and a progressive JPEG. Second, find on the whole data and find fed growing prefixes give the same answer, including on fuzzed mutations. Third, any end returned lies within the data. On the provider side, small PNG, progressive JPEG and GIF files with data appended, and a photo thumbnailed from its whole picture, should decode correctly while peak memory growth stays under the existing limit.